A GUI module's overridable hooks (measure, paint, mouse and timer handlers, window style, class registration) can throw, and today such an exception travels straight out through the graphics entry points the host calls, or out of the window procedure. The host must never see a module's exception. Each entry should give a plain failure code where one exists, and otherwise the module should go on working. A throwing paint must still end its paint cycle, and a failed window open must leave the open-window count and class registration as they were. This applies to both the windowed and the composited base.

Right now MpGuiWindowsGfxBase::measure writes clampDrawingSize(available) straight into the result. It has no way to let a module put its own size in without overriding the host-facing entry itself. openWindow calls registerWindowClass and getWindowStyle without any guard, and the WM_PAINT branch calls onPaint between BeginPaint and what probably follows as EndPaint. If onPaint throws, the exception leaves the window procedure, and the paint is never ended, so the window stays invalid and keeps asking to be repainted. QvGuiCompositedGfxBase has the same open measure, and its onPaint(DeviceContext) is the entry the module overrides directly.

My plan is to divide each base into host-facing entries and module hooks. measure, arrange, openWindow and closeWindow become final. A new virtual measure(GuiSize) returns the wanted size, and its default is the clamped offer. The composited onPaint(DeviceContext) wraps a new onPaint(win::HDC) hook. Two small helpers go in the shared header so both bases work the same way. answerMeasure returns RC_FAILED for a null result or a throw and leaves the result untouched. storePlacement keeps the arrange behaviour unchanged. arrange has no module hook, so it stays RC_OK. I could have put a try/catch at every call site. A named ranWhole wrapper in the windowed source reads better, though, and makes each guarded hook call easy to find.

The hard cases are in openWindow. The counter is incremented before registration, so when registration throws I swallow the error and let CreateWindowExW fail against a class that doesn't exist. The existing refusal path then decrements the count and unregisters. When getWindowStyle throws, I skip CreateWindowExW completely, so window_ stays null and the same path runs. *window is already set to null before that, and the caller needs it to end as nullptr. unregisterWindowClass is guarded both in that path and in closeWindow, so the count is always adjusted even when the hook throws. In WM_PAINT, the guarded call sits between BeginPaint and the paint's end, so the end is never skipped. The mouse and timer handlers get the same wrapper, and a throwing handler probably still returns the handled result.

The probe module needs a switch, throwFromHooks, that makes every hook count an event and then throw. Other entries a module replaces, such as initialiseGui and deliverPinValue, need a look too, so that they answer RC_FAILED when they throw. A separate guarded-module test covers those.

For the windowed base, the test should check these things. A throwing measure returns RC_FAILED and keeps the caller's {7, 8}. arrange stays RC_OK. A mouse down, move, up, a timer, and a paint together raise the event count by exactly five, which shows each hook ran. After the paint, updateRect is false. closeWindow still returns the open count to zero and unregisters the class. A later openWindow with a throwing style hook returns RC_FAILED, writes null, leaves no module window, and restores the count and class state. For the composited base, the test checks that measure and onPaint return RC_FAILED and arrange returns RC_OK.